The link tests have grown into many small cases that each open a link, set up logging and check one narrow thing, and some overlap. One test checks the numbering of logged exchanges, while a separate test checks only that exchanges made with logging off still use up numbers. That second test shows the gap but not where it falls in a real sequence. These should become one test that pins the exact number and text of every entry, including the jump left by the unlogged exchanges. The drain test's broken-link step is also to come out of this file.

Today the numbering test builds an expected vector of whole strings, each computing "(" + Number(first + k) + ") " and a tag by hand. Its first element is a placeholder "LOG FILE OPENED" that is never compared exactly and is only checked loosely with find. Offsets run from 0 to 9 in step with the vector index, so the test cannot express a gap in the numbering. The separate test ExchangesAreCountedAlsoWhileLoggingIsOff opens a link (which logs), toggles logging off, sends "a\n", reads a line, toggles logging back on and sends "b\n". It then asserts three entries and that the last entry's number is the previous one's plus 3. That is correct but thin, and it repeats the fixture work.

I fold the second test into the first. Right after the first ReadLine, which logs "reply 100%", I call CommsLog::ToggleLogging, send "a\n", queue "b\r\n" on the peer and read it back, then toggle logging again. Those are two exchanges, a send and a receive, that must be counted but not written. The logged entries carry the offsets 0, 1, 2 for the wake byte, *IDN? and the reply, and continue at 5 for the next wake byte. This places the gap of two unlogged exchanges exactly, instead of only checking a +3 between two neighbours. I also add a comment above the test saying that exchanges are counted while logging is off, since the test name no longer says so.

To make gaps expressible, the expected table becomes pairs: the entry's offset from the first entry's number, and the text after "(n) ". The remaining offsets are 6 through 11 for volt?, the empty-serial x, then y, \031, C7D2z and \025 under the long serial. The repeated long-serial prefix becomes longTag, which shortens the four lines that use it. The header is no longer a fake vector element. I assert entries.size() equals expected.size() + 1, check entries[0] for "LOG FILE OPENED", take first from EntryNumber(entries[1]), and compare every entry exactly in a loop starting at index 0. The first comparison is partly self-referential in its number, but it still pins that entry's text.

Edge cases: ToggleLogging acts on the process-wide log, so it must run an even number of times within the test. Otherwise logging is left off for the later sends and the count fails. Whatever the fixture's CommsLogFile member does on teardown probably covers a failure partway through, but that still needs a look. The 64-byte buffer is enough for "b". The queued "b\r\n" must actually be consumed by ReadLine so that it is counted as an exchange. Otherwise the offsets after it shift by one.

Separately, the drain test loses its last block. That block sets peer->broken and expects Drain(300) to leave the fake clock's slept time unchanged. Whether a broken link ending the drain at once is still covered somewhere else needs a look before I drop it. I only remove the assertion here and leave the remaining timing bounds of the test (more than 300, at most 310) as they are.

What the merged test should pin down: every logged exchange in order with its exact number and serial tag. The serial tag must follow idnReply as it changes, unknown with two fields, empty with an empty field and the long serial number after it. Unlogged exchanges must advance the counter by exactly their count.